The window-procedure sources don't share one layout. Trailing comments sit one space after the code in some places and two in others. Short `case` arms are spread over several lines while similar ones elsewhere are compact. Some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I'd like the default window procedure, the dialog code and the common dialogs brought into one consistent style. Nothing may change in behaviour: every message must be handled exactly as it is now.

Right now `defWindowProc` is a long switch where almost every trivial arm takes two or three lines. Examples are `WM_NCCREATE` returning `TRUE`, `WM_CLOSE` calling `DestroyWindow` and returning 0, and the nested switches in the `WM_NCLBUTTONDOWN` hit-test and `WM_SYSCOMMAND` handling. The namespace-closing comments and the "Alt held" note use a single space before `//`. The `WM_MOVE` send in `WM_WINDOWPOSCHANGED` builds its `MAKELPARAM` on one very long line. The dialog procedure and the file and folder dialogs have the same mix: long `SendMessageA` calls and template entries on one line, a one-line helper written as a four-line function, and a placement table packed three entries to a row with hand alignment.

None of this is a defect in behaviour. The cost is that the layout depends on whoever last edited a region, so any tool-driven reformat of one function drags the rest along. I want to settle the style once, across the related files together, so later changes show only their real content.

The rule I'm applying is mechanical and matches what a formatter produces. Trailing comments get two spaces before `//`. A `case` whose body is a short run of simple statements goes on the label's line, even when that is a call followed by `return 0;`. Lines past the column limit wrap at an argument boundary with continuation aligned to the open parenthesis. A short function body like `firstTabStop` collapses to one line. Tables that no longer fit their hand alignment get one entry per line, as `kPlacements` does. I'd rather do this through the project's formatter settings, probably a checked-in config, than by hand, so it stays reproducible. Hand-tuned alignment such as the packed placement table is what the formatter can't preserve, so I'll accept its output there too.

Some arms must stay multi-line, and I'll check that they do. These are the ones with braces and locals, like `WM_ERASEBKGND`, `WM_GETTEXT`, `WM_SETICON` and `SC_MOVE`. The same goes for arms containing an `if`, such as `WM_NCACTIVATE`, `SC_KEYMENU` and `WM_SETFONT`. The `HTCAPTION` arm with its three statements also stays as it is. The nested switch inside `WM_NCLBUTTONDOWN` still ends every path with `return 0`, and the outer `default: return 0;` is unchanged in meaning. Joining statements onto one line must not change which `return` belongs to which label. A misplaced semicolon or a lost `return` would create an accidental fallthrough into the next case, so I'll read every joined arm for that.

Other files in the same layer get the same treatment. In `DefDlgProcA`, the grouped labels falling into `return handled` keep their fallthrough and only the last label takes the statement. Its `WM_CLOSE` send wraps. The file dialog's `fill`, `pressOk` and the item templates wrap or join the same way. In the folder browser, `within` gets its boolean expression broken after `||`. The `typed` member's comment in `Browser` loses its extra padding.

For verification, the test is that the code builds and the existing behaviour holds exactly. Non-client hit-testing, the system commands, `WM_GETTEXT` copying and `WM_WINDOWPOSCHANGED` sending `WM_MOVE` and `WM_SIZE` should all return what they return today. A format check in the build would pin the style so it doesn't drift again. Beyond that, there is no new behaviour to test.